Every skin button runs its 25 ms pointer check from the moment its pictures are set, even while it sits in its normal state. An idle player window keeps waking up for no reason. The check should run only while a button shows hover or pressed. When the pointer leaves, the button should return to normal at once instead of waiting for the next check.

Right now SetKind shows the normal picture and starts hoverTimer_ unconditionally. CheckPointer then polls every 25 ms for the button's whole life, although it only matters after the pointer has entered. Starting and stopping the timer at each call site would be easy to get wrong. I'd rather tie it to Show(), the single place the state changes: stop the timer on kNormal, and start it for any other state if it isn't already active, so repeated hover or pressed updates don't restart it. SetKind then no longer needs its own start. I'll update the header comment on SetKind to match.

I'll also override leaveEvent so that leaving the button drops it to normal right away. The timer stays as the fallback for a leave the window system never sends. To let tests check this, I'll expose CheckingPointer(), which reports whether the timer is active. Tests should confirm that it is false after SetKind, true once hover or pressed is shown, and false again after a leave or after a CheckPointer run with the probe pointing outside the button.